While an exploration stores a support's file rows, indexing of the names is already put off until a bulk catch-up, yet every stored row still pays for the file-insert trigger that decides whether to index it. That per-row check costs the engine roughly half as much again as storing the row, so explorations stay slow. Deferral should cost nothing per stored row. Once the exploration catches up, or the next opening recovers one that was killed, the index must be whole again and index later rows one by one.

Right now NomsFichiersAjout fires after every insert into Fichiers. Its WHEN clause compares the new row number against the lowest Depuis in NomsFichiersEnAttente, so each row runs a subquery. During deferral the condition is false and nothing gets indexed, but the trigger still fires for every row. I could make that condition cheaper, but it would still fire per row. Dropping the trigger while rows wait removes the cost completely. So deferFileNameIndex drops it, and catchUpFileNameIndex recreates it after the bulk indexing. To make that possible, I move the trigger's text out of the schema script into its own string, kFileAddTrigger, which the schema and catch-up both use. The delete and update triggers keep their WHEN guards.

The tricky part is how the schema gets checked. kIndexObjects currently lists the insert trigger, and ensureNameIndex treats any missing object as damage. Once the trigger is dropped on purpose, a deferred index would look broken. So I take the trigger off that list and classify the index instead. It is whole when everything is present and nothing waits. It is deferred when rows wait, whether or not the trigger is there, since an older build may have left it in place. It is broken when something is missing or was changed by hand. When ensureNameIndex finds a deferred index after a killed exploration, it has to catch up and put the trigger back. Otherwise new rows would quietly stop being indexed.

The test should run both recovery paths in a loop: a normal catch-up, and ensureNameIndex standing in for the next opening. For each path it should check that searches scan while rows wait and return the same rows as the plain database. After recovery, the ZZQ search should narrow again. Then it should store more rows and confirm the results still match, which shows the trigger is back.